Today the hosts file can only be taken in as text that the platform has already decoded from the ANSI code page. That leaves the store no way to notice a byte-order mark, a UTF-8 file or a split multi-byte character and pick the right encoding. The store should see the file's raw bytes in order as it reads, so that it can decide the encoding itself. A large hosts file should still never need its bytes held whole in memory. Separately, the store needs the Windows folder as the system reports it, rather than the overridable "windir" variable.

The platform interface decodes for us now. Its default ReadAnsiText returns FromAnsi(ReadFileBytes(path)) and hands the decoded text to `inspect`, and the Win32 override reads pieces cut between characters into a reserved text. Because decoding happens below the store, nothing above it can tell UTF-8 from ANSI or spot a mark. I am replacing that method with a pure virtual ReadFilePieces that passes each byte piece along with the file's size at open time. The reader can then decide the encoding and decode as it goes. It needs AppendFromAnsi to decode onto the end of existing text without a copy, and it needs SystemWindowsDirectory so the hosts path does not trust "windir".

In this test fake I override all three new methods. SystemWindowsDirectory returns a settable `systemWindowsDirectory`, and AppendFromAnsi just appends FromAnsi. ReadFilePieces cuts the file into pieces of `pieceSize`, default 5, so tests run with small pieces and cuts land inside CR LF pairs, marks and multi-byte sequences. Its body still needs writing. A missing file must fail the way ReadFileBytes does, and an empty file should produce no pieces. The piecewise test should check that any cut yields the same text, encoding and snapshot as reading the file in one piece.